Pressing or releasing a chord on the tone-wheel organ costs too much time in the audio block that carries the key events. Each key reaches many wheels through its contacts and leakage links, and every one of those wheels is re-summed and re-followed once per link. Large chords therefore show up as expensive press and release blocks. I want key handling to be cheaper. The output must be exactly what it is today, down to the gains the voices start from and fade from, so that nothing audible changes.

Today `closeKey` and `openKey` walk the key's contacts and add or remove each leakage link on its own, following the wheel after every link. Following re-sums all of a wheel's active links, so a wheel reached by k links of one key is summed k times over a growing or shrinking list. The cost of a chord grows with links times active links. That work is wasted on intermediate states that, in most cases, nobody hears.

For a press, the intermediate states really don't matter as long as every wheel is in step, meaning it sounds exactly while its total is above 0. Links only add to the sums. Link by link, a silent wheel starts at its first link and a sounding wheel is updated on each further one, and the last values written are the final sums. So I can add every link, note each touched wheel once in a fixed array sized `kWheelCount` using a per-wheel counter, and follow each touched wheel once afterwards.

A release is subtler. Link by link, a sounding wheel is released at the first removal that brings its total to 0, and its voices fade from the sums of the step before. To keep that, I mark each link with its position among the links this key removes from that wheel (`m_removal`, counted from 1). Then, for a wheel that is enabled, playing and ends at total ≤ 0, I search backwards from `removed - 1` down to step 1 for the last step still above 0. I put those sums into `m_sum` and `updateVolume` before dropping the marked links and following. If the totals only fall, the first positive step found going backwards is the right one. For the sums to be bit-identical, the reconstruction has to add links in the same list order as `recomputeSums`. I'll route `recomputeSums` through the same `sumLinks` so both paths share one loop. I'm moving the bus-bar line formula into `cBusBar::lineVolumes` so `cContact::getVolume` and `sumLinks` can't drift apart. I still need to check that `sumLinks` multiplies lines × gain × control in the same order the old `cToneWheelLeakage::getVolume` path did. A different association order could change the last bit.

The assumption that every wheel is in step breaks when bar levels change without a full recomputation while keys are held. `setDefaultDrawbars` and `onRegisterManual` do this. In that case a wheel's gains no longer match its links, and batching could skip an intermediate follow that would have been audible. So I'm keeping the old bodies as `closeKeyLinkByLink` and `openKeyLinkByLink`. A flag selects them, and `updateWheelGains` clears it after recomputing every wheel. The flag is only set when a gain or volume actually changed and some wheel holds links, so a manual joining at the same volume doesn't push us onto the slow path.

Edge cases I'm watching: contacts already closed on press, or already open on release, are skipped exactly as before. A single key may reach the same wheel several times, which the counter handles. A disabled or silent wheel needs no reconstruction. The erase must clear every mark and keep the unmarked links in their order, since later sums depend on that order. `m_touches` must return to 0 for every touched wheel, or the next operation will miscount.

Tests should render chords pressed and released and compare the output sample for sample against the link-by-link path. That comparison should include a release where a wheel goes silent partway through one key's links, and a drawbar reset with keys held followed by more key events. A benchmark that presses and releases a chord in separate blocks should report the press and release block times, worst cases and key-event cost, so the gain can be measured.